When dmm-log cannot make its output folder, it prints only "cannot make the folder". It does not say why, and it does not say whether the folder came from --folder or from a FOLDER= line in the conf file. Users need the system's reason and the place the folder was set, so they know what to fix.

Today main calls QDir().mkpath on options.folder. On failure it prints the folder path with a generic "cannot make the folder". mkpath gives back only a bool, so the errno is lost, and LogOptions keeps only the folder, not where it came from. I plan to add a folderSource string to LogOptions: "--folder DIR" when the folder is given on the command line, or the conf line "PATH:LINE: FOLDER=DIR" when it comes from the file. The conf parser has to record that line, probably as folderLine in ServiceConf, and the argument parser must carry it across. I also want to fix the versionRequested comment, since -v sets it as well.

In main I'd make each missing component with mkdir myself, so that the first one that fails reports its errno through systemReason ("Permission denied", "Not a directory"). EEXIST counts as fine. Because EEXIST is also returned when a plain file sits at the path, the last step checks isFolder. A test should pin down both message forms.